A Start that is refused while it forms E0 (for example when V0 is so large that its square overflows, though J0, CR and Fmrv are still finite) still overwrites the last run's state of the mark and the places its pictures erase next. A refused Start should leave all of that as the last run left it. The tests should also pin the rule that each input is stored as soon as it is read, for every Start field and every display-cycle field, not for a few samples. They should do it without writing into the controller's record, which will only be readable.

In StartFromFields the display is reset before E0 exists. The mark goes to R1, MarkY to 0, and XOld and YOld to the begun state. Only after that does ComputeE0 run, inside the ShowNumber call. If that computation refuses, probably because V0 squared is not finite, it throws after the view has already been changed. The next display cycle then erases at places the last run never drew. The model's state escapes only because m.s = begun comes last. The fix is to compute e0 into a local right after InitialState, before anything of the last run is touched, and then show and store that value. I could wrap the whole block to restore on failure, but that adds bookkeeping where a simple reordering does the job.

For the test I use V0 = "1E+160" on top of a finished preset run. J0, CR and Fmrv stay finite, so the refusal really happens at E0 and not earlier. I compare StateY, an XOld, a YOld, MarkXOld and MarkY before and after the refused Start, and I expect exactly one message.

The existing refusal test checks three hand-picked cases against a fixed vector of m0, R0, w0 and MT. It does not pin the read order that the ReadFields comment promises. I want a table of every Start input in the order Start reads it: m0 R0 V0 w0 m1 R1 KR CT KT MF ML MV MT h NC0. Each entry pairs the field with a getter for where its value lands in the record. The test then refuses each field in turn with "abc". Every earlier field must hold the parsed text of its field, read with ReadNumberText and ',' as separator. Every later one must still be 0. Preset texts are not written into the record, so the untouched values should be 0. NC0 is whole, so its getter converts to double. The preset's NC0 is at least 1, so the raise to 1 does not disturb the comparison.

The display cycle reads a subset again: h, NC0, ML, MF, MT and MV. I build that order from the same table. During the run, a port script doubles each of those fields' texts and then replaces one of them with "abc". After Start, one message should be shown. The fields read before the bad one hold the doubled values. The later ones hold the halves that Start read. Doubling keeps the whole-number field whole and positive.

The twist test currently sets model.s.T = 5 through the mutable State() accessor. That accessor goes away, so that only the controller changes its record. The test has to reach a prior run honestly instead. It runs preset 2 with M0 = 20 so the disk is heavier, and it remembers that run's E0 text. Then it sets the port's window count, which is probably what the following button presses need, switches to preset 1, sets the tick and presses Start. With the box ticked, the Twist text is refused. E0 should then keep the earlier run's text rather than an empty string. With the box clear or greyed it shows "1650".

The other tests that read f.form.State() still compile against the const overload. Any other writer of State() in the tests still needs a look. The read order itself now comes from Input pointers in ReadFields, which store parameters through a member pointer. The tables in the tests must follow that order exactly.